The backward editor promises that a pass costs time in proportion to the text, not to the number of edits, but nothing checks that. If growth ever fell back to making room for one edit at a time, every edit would copy the whole text and a pass would turn quadratic with no test noticing. Tests need a way to see how much the editor copies.

Inside the editor, bytes move in two places. `From` memmoves `count` bytes of original text up to the edited part, but only when `edited_start_ != original_end_`. `ReplaceFront`, when it runs out of room, builds a grown buffer and memcpys `original_end_` bytes of original plus `edited` bytes of the edited part into it. I'll count exactly those bytes in a `bytes_moved_` member, starting at zero, and expose it through a const `BytesMoved()` accessor. I'm not counting the replacement bytes, because every pass has to write them whatever strategy it uses. A byte count is deterministic, so it makes a better test than a timing. The header also needs `<cstddef>` for `size_t`.

The test should run edits that each outgrow the room left, at steps 1, 7 and 300 over a 10,000-byte text. It checks that the moved bytes stay within 4 times the original text plus the replacements written. It also checks that they are at least `original.size() - step`, since the first edit finds no room and has to move what lies before it. Finally it checks that the taken text has the expected size.